The juke box tests cover a sound server that hangs: the window keeps answering and the program ends without waiting. They do not check that sound comes back once the server returns. If the user's sound server restarts, or is stopped for a while and then woken, the radio or video programme played again may stay silent, or a video may show no pictures. We want a test that plays a programme, takes the server away, brings it back, and confirms the programme is heard again. The user may come back by choosing the programme again, by pressing play after stop, or by closing and reopening the juke box.

Right now this test file has one job, juke_box_against_a_hung_server. It runs in a child process of its own and sends the test's sound server a SIGSTOP while a programme plays. It only measures how long the window was held and how long the end took. It never checks that audio actually reaches a sink, so it says nothing about whether playback recovers. A player that quietly dies once its server has gone away would still pass every timing check. The gap I want to close is whether the programme is heard again after the server comes back.

I need a listener on the sink itself. The helper library now gives me SinkListener. It runs parec on the null sink's monitor and reports heard() once any non-zero sample arrives. Hearing the sound at the sink is the real outcome the user cares about. A player state flag would be weaker, because it can say "playing" while the connection to the server is dead. For video I also compare the player's frames() before and after, so I can confirm the pictures move again and not only the sound. I reach the player through the PlayerView control "WMP1". A small player() helper keeps that short. open_juke_box() triggers mnu_qtv or mnu_viewer and waits on fetching(). It returns null if the catalogue never comes, so every failure gets a readable message.

I build the new job, programme_after_the_server_came_back, as a matrix. It takes three arguments. The first is kind: radio or video. The second is how the server goes. With "restart" it is stopped with SIGTERM after the programme ends, and a new one is started. With "stop" it gets SIGSTOP during playback, then SIGCONT after eight seconds. That is longer than a client waits for an answer, because a pause of a second or two let players carry on and would prove nothing. The third is how the user comes back: "choose" clicks the row again, "button" presses stop and then play_pause, and "reopen" closes the box and opens it again. "reopen" only matters for video, where the player window outlives the box, so I add that one row by hand rather than growing the matrix by half.

For edge cases, a qScopeGuard sends SIGCONT on every early return, so a stopped server is never left frozen. I hold the box in a QPointer, because closing it must be observed as destruction before I reopen. After the first play I wait for paused(), which marks the programme's end. That way "restart" really restarts between plays and never mid-stream. For video, the player window is wmp_if_loaded(). For radio it is the box itself.

Each case runs in a child process, as the hung-server case does. A player held by a stopped server stays held until its process ends, and it must not leak into the next case. The slot skips when MEROVANDILSTEK_TEST_MEDIA is undefined, as the existing one does, because there are no samples without gst-launch-1.0. I also widen the header comment to cover servers that go away and come back.

The test pins down one thing: every combination ends in the word "heard". Any other answer names the step that failed. These cases may well fail against the current playback code. If so, the fix belongs in the player and probably still needs a look there. The test itself should not be loosened to make them pass.